STC89C52 chips sold in recent years carry a newer boot loader, version 7.x. Its status frame uses command 0x50 and a two-byte checksum, and it expects a different session after connecting. Today the STC89 downloader only knows the first-generation loaders (4.x and 6.x), so these chips cannot be programmed, even though they are often still marked STC89C52RC. The same STC89 download should recognise which loader answers and carry the whole flash through with either one. It should also honour a baud rate that the user names explicitly.

Right now the engine reads the status frame, logs the firmware version, identifies the chip, and then runs the first-generation sequence. That sequence is two baud frames, the control information five times, erase, 128-byte blocks, clock mode, the final frame and the end frame. Any whole chip frame that findChipFrame locates counts as the answer, and its checksum is never read. Frames are kept as hex text, and sendAndLetItLeave takes a QString. A 7.x loader answers with a different frame shape, and its session differs in several ways: even parity from then on, a rate frame answered at the handshake rate, a ping at the transfer rate, erase, 128-byte blocks, the option byte, and a leaving frame. The existing path cannot drive it.

I will keep one engine and branch on what the status frame shows. I do not want a separate engine, because the device lookup maps STC89C52 onto the STC89C52RC device, so one download has to serve both loaders. A Loader value records which loader answered, and it is reset to FirstGeneration on start. The newer session's members go in their own source file and are declared here: connectedNewer, chooseNewerTransferRate, sendRateFrame, sendPing, sendNewerErase, sendNewerBlock, sendNewerOption and sendLeaveFrame. Two stages are added, Rate and Ping. Ending is reused for the leaving frame so that the end of a run reads the same for both loaders. I also pull the shared tail out into programmed(). sendAndLetItLeave changes to take a QByteArray, because the newer frames are built as bytes; the first-generation callers wrap their text with fromHexText.

Checksums are the main edge case. A frame spoilt on the line must not pass as the answer. So acceptable() decides whether the newer rules apply, by isStatusFrame while connecting and by loader_ afterwards. Only then does it require checksumOk, which keeps the first-generation behaviour untouched. A rejected frame is traced, dropped from received_, and the search goes on. While connecting, the chip resends its status frame as the 0x7F bytes continue. The second guard is the command byte. await gains an optional expected command, and an answer beginning with any other byte ends the step with its time-out text.

Parity is awkward. A pseudo-terminal drops even parity, and after that it reports every setting as not fully taken. I keep parityDropped_ so that, from then on, only a closed line counts as a failure. For the transfer rate, the request gains baudNamed. When the user names a rate, the newer loader transfers at exactly that rate; otherwise it picks the fastest rate up to it that suits the crystal. The caller that sets baudNamed needs a look, probably the command-line and GUI option parsing. payload() switches to newer::payloadOf when the loader is Newer.

Tests should pin these down. A 7.x status frame selects Loader::Newer and passes through Rate, Ping, Erase, Upload, Option and Ending. A first-generation frame still follows the old path unchanged. A newer frame with a bad checksum is discarded rather than taken as the answer. An answer with the wrong command byte times out the step. With a parity-dropping line, the run still completes. A named baud is used exactly.